The DWG library and its host disagree about where 32-bit string addresses live. The library maps its own low memory, turns a field value straight into a pointer, and silently cuts an out-of-range address down to 32 bits. Strings should instead come from, and be read through, the host's shared low-memory arena, and an address that does not fit should stop loudly. The export's −1 "no colour" also ends up in files as a number no reader understands; it should be written as BYLAYER. Texts over 65535 bytes should fail with an error, not be written.

Today the header's TxString takes a TxPtr, returns "" for 0, and otherwise casts the 32-bit value straight to a pointer. TxAddress casts a pointer to uintptr_t and then to TxPtr, so any address above 4 GiB is silently truncated. The library's LowArena gets its chunks from mmap with MAP_32BIT and frees them with munmap. That gives two separate low-memory schemes in one process: the host's and the library's. Both TxString and TxAddress assume a field value and an address are the same number, and nothing checks that assumption.

The host already has a low-memory arena in framework/lowmem.h, so I want the library to use it rather than keep its own mmap path. TxString becomes a call to KsLowPtr. I expect it to give null for 0, which I still map to "". TxAddress becomes KsLowAddr, which aborts with a message instead of truncating. LowArena allocates its chunks with KsLowAlloc (zero-filled, below 2 GiB) and releases them with KsLowFree. The header now includes lowmem.h, and its comments describe the shared arena. Keeping the field-to-pointer conversion in these two helpers means no other code needs to know how the arena maps addresses.

The colour field currently passes whatever the record holds. The export uses −1 for a group's "no colour of its own", and that lands in the file as-is. In MakeEntity I clamp it: values from 0 (BYBLOCK) to 256 (BYLAYER) pass through, and anything outside that range becomes 256. The field comment in TxEntity should say so.

While I'm in MakeEntity, text and dimension text longer than 65535 bytes get a SetError and a null return rather than being written. The format probably can't hold a longer string.

A test should add one line with colour −1 and one with colour 0, save, reload, and expect 256 and 0 respectively. Round-tripping strings through the existing tests exercises the new address helpers. An over-long text should make the add fail, with the error message available through CDBLastError.